The phaser's editor has no way to draw what the effect is doing. It cannot see where the LFO currently sits for each channel, what phase it is at, or which sample rate the audio runs at. So it cannot animate the sweep or plot a frequency response that matches the sound. The editor should be able to read these live values from any thread. It also needs the same parameter-derived sweep values and mapping that the audio uses, so that a drawn response cannot drift from what is heard when the sweep formula changes.

Today updateCoefficients ticks the LFO and loads manualPosition, lfoDepth, spreadFactor, stageCount and feedbackAmount into locals. It then computes each channel's stage-0 omega inline: the LFO output is squared, blended with manual by depth through two fma calls, and clamped to 0 or omegaMax. None of this reaches anyone but the allpass chains. An editor that wants to draw the response would have to copy that formula and re-read the atomics on its own. The LFO outputs and phase live only inside the audio-side lfo, so they cannot be read at all.

I'll move the omega mapping into a static sweepOmega that takes an LFO output, a SweepSettings and omegaMax. I'll gather the parameter reads into sweepSettings(), which also carries the dry and wet gains from mixGains, so an editor gets the whole picture from one call. Both the audio path and the editor then use one formula. Duplicating it in the editor is the obvious alternative, and it is exactly what drifts. The comment about squaring moves onto sweepOmega.

For live state I'll publish through the plugin's displayCount and readDisplay. Each coefficient update stores the left and right sweep values and lfo.phase() into an array of relaxed atomic floats, and prepare stores the sample rate. A small enum fixes the positions. Relaxed stores mean a reader can see a left value and a phase from different updates. For drawing, that is acceptable, and far cheaper than a lock on the audio thread. readDisplay returns 0 until displayKnown is set by the first update, so an editor never shows zeroed sweep values as real ones. It copies at most min(capacity, count) values, which handles a short buffer. The sample-rate slot is written in prepare, before the first update sets displayKnown, so it is valid whenever the others are.

Tests should pin a few things. sweepOmega gives 0 for positions below 0, omegaMax above 1, and the squared blend in between. Coefficients come out the same as before for fixed parameters. readDisplay returns 0 before any update and afterwards the full count. After an update it reports the prepared rate and the LFO outputs that were used. A smaller capacity truncates the copy.